In the preferences dialog, typing into the crate address field does nothing: the dialog's reaction to a changed address never runs. Whatever that handler does, such as checking the address or updating controls, stays stale. Editing the address should be handled like any other change.

Right now the address field, ui->ipAddress, is a QComboBox. It is editable, since it gets a validator for the device address pattern. The dialog has a slot named on_ipAddress_textChanged and relies on Qt's connect-by-name to wire it up during setupUi. A combo box has no textChanged signal, though. It reports typed text through editTextChanged. So the auto-connection finds no match, and the slot never runs when the user types. The slot's name suggests it was written for a plain line edit.

I will add an explicit connect in the constructor, after setupUi, from QComboBox::editTextChanged to the existing slot. I also need to include QComboBox. Renaming the slot to on_ipAddress_editTextChanged would let connect-by-name find it, but this keeps the existing slot and its callers unchanged. I'll add a short comment explaining why the connect is manual.

I still need to check that no textChanged connection exists anywhere else, so the slot doesn't fire twice. A GUI test should type into the address box and assert that the slot's effect happens.